The temporary-folder helper used by the module, resource, version and locale tests is defined inside this test helper header. Other tests need the same self-cleaning scratch folder without the directory and environment helpers. It should live in one shared place instead of being duplicated.

This header currently bundles three test utilities. TempFolder makes a unique directory under the system temp path with mkdtemp on a "platform-XXXXXX" pattern, leaves path empty if that fails, and removes the whole tree in its destructor, ignoring errors. It is also non-copyable. ScopedCurrentDirectory and the environment-variable helper sit next to it. Only the folder is generally useful, so tests that only want a scratch directory currently have to pull in the directory and environment helpers too, or write their own copy.

I am moving TempFolder into its own header, temp_folder.h, and including it from here. Existing tests that include this header keep seeing TempFolder with no edits. The class should move unchanged: same pattern, same silent failure that leaves path empty, same remove_all behaviour. That keeps existing tests working as they do now. The file comment also has to drop the folder from its list. The unistd.h and filesystem includes probably stay here, since the other helpers likely still need them. I still need to check that the new header brings in its own includes and that the build's include paths find it. A build of the tests that use TempFolder is enough to confirm this.